The batch renderer takes a base HUB-3A slip file through --base and a table of rows, and it accepts the base without checking its fields. A base whose field breaks the form's rules (a malformed model, amount or date, or characters the field does not take) can end up on every rendered slip. The same happens when neither the table nor the base gives a field that every row needs. Such inputs should be refused up front with one clear message that names the file and the problem, not one message per row.

At present baseRecord loads the --base file with SlipFile::loadHub3a and refuses it only when it is not a HUB-3A slip at all. Its field contents pass straight into readHub3aTable as the base for every row. Rows that miss a required field each get reported on their own, even when the real cause is a single gap shared by the table and the base. This file also keeps its own readTable helper, and the GUI batch code has a near copy of it.

I'll run hub3aFieldProblems on the loaded base. If it reports anything, I throw a UserError that names the path and joins the problems with "; " in place of newlines, so the message stays on one stderr line. The existing catch prefixes that line with the batch path and returns exitBadInput. After the table is read, I check table.baseMissing. If it is non-empty, I write one message saying that neither the table nor --base gives those fields, and I return exitBadInput before report runs, so the per-row flood never appears. I swap the local readTable for TextFile::readWhole, which keeps the same readability check and the same "cannot open" error, so the two callers share one reader.

The empty base path keeps its current branch. Tests should cover: a base with a bad model such as "HR1X" exits with exitBadInput and a single line naming both files; a table and base that both lack the recipient give one "neither the table nor --base" line, not one per row; and a valid base still renders.